The AI's placement search is slow on crowded boards. Each position it weighs calls HitSum, which asks every node on the board for its damage at that point, even though most kinds of node can never deal damage. The candidate heap also looks up each record's score every time it compares two entries. Picking a move should get faster, and the AI must make exactly the same choices as now. The damage totals, the beam-only total, and the order in which PopBest returns candidates must all stay the same.

Right now HitSum loops over World().GetNodes() and calls GetDamageAt on every CEntity. It passes -1 charge for pExcluded, adds the result to total, and also adds it to beamOnly when the kind comes back as DAMAGE_BEAM. The candidate heap is a vector of PosCandidate pointers. AddCandidate sifts up and PopBest sifts down and then up, and every comparison goes through ->score. So each step of the heap reads a record that may sit anywhere in memory, and each HitSum does work that grows with the whole node count.

For HitSum, the world is getting an index over its nodes that records which ones may deal damage and offers ForEachHazard. I'll switch the loop to that and keep the body as it is. This only works if every node that MayDealDamage rejects gives zero damage from GetDamageAt. That way total and beamOnly come out the same. I still need to check that predicate against every GetDamageAt override. The visit order changes nothing, because both sums are integer additions. ForEachEntityInRange with a radius could look like the obvious tool. But HitSum sums over every hazard, and whether each one reaches the point depends on its own damage shape, not on the circle test. Filtering by kind is the filter that cannot change the answer. Keeping the pExcluded check inside the lambda works the same as before.

For the heap I'll store a HeapEntry holding the score next to the record pointer, so sifting never reads a record. The class declaration changes to match. AddCandidate builds the entry once. PopBest keeps the last element as an entry and returns front().record. The comparisons and tie-breaks stay as they are, so the pop order does not change. One risk is that the cached score becomes stale if anything changes a record's score after AddCandidate. That would already have broken the heap's order before, but I'll search for writes to score to make sure none happen. ClearCandidates and any code that walks m_candidateHeap directly, such as the overlay or tests that read this state, will also need a look now that the elements are no longer raw pointers.

Tests should compare HitSum against a brute-force sum over all nodes. They should cover boards that mix damaging and non-damaging nodes, a case with an excluded node, and a case where the beam-only total is nonzero. They should also check the totals after nodes are added or removed, because the index depends on the world rebuilding it whenever m_nodes changes. For the heap, a test should push candidates with equal and distinct scores and check that PopBest returns them in the same order as the old pointer-based version, and returns nullptr once the heap is empty.